When the program is pointed at a file that belongs to another program, it refuses it and leaves the file's bytes alone. But reading it through SQLite can still create files next to it. A refused file should leave its directory exactly as it was.

Today `examineStoreFile` reads the mark, the version and the `sqlite_master` entries on the store's own connection. This happens inside `openStore`, after `handle()` has opened the file. That connection probably makes companion files (such as `-shm` or `-wal`) beside a file that is refused. The test only checks that no `-journal` file appears, so it cannot catch this. I will split the reading and refusing out of `examineStoreFile` into a reading struct and a refusal check. Then a new `refuseOthersAtFirstSight` can read the file as it lies on disk, without locks, and refuse it before the connection is taken. Anything it cannot read that way still goes to `examineStoreFile` on the connection, which also sees writes that are still only in the log.

There is one edge case. If a `quarnel.sqlite3-wal` log was already lying beside the file, only SQLite's own files can read it, so files may still appear. The test should compare the directory's file list before and after the refusal, and skip that comparison only when such a log was present beforehand.